When a procedure step produces line-printer plots, a bad FORMCHAR= value is not checked once for the whole step. The step should check it once, against where the plots' form characters sit, and set a return code of 4 when it refuses the value. Each plot should then read FORMCHAR= without complaining again.

Today lineprinter_rule only does something when the step has plots: in mode 1 it calls device_setup. Nothing at the step level looks at FORMCHAR=. The likely result is that each plot meets the value on its own, so the step either reports a bad value once per plot or never lowers its return code. I want the check done once, in mode 0, when q->zplot is set. I read FORMCHAR_POSITIONS from the statement and pass its numbers to zfchread with strict checking on, together with the FORMCHAR text, and collect the result into a 12-character set. If the positions list is missing, is not a number list, is empty, or has no values, I still check any FORMCHAR text that was given, just without positions. If neither is present, I skip the check. A positive refused count raises the return code to 4 through raise_rc.

The plots' own reads probably need to switch to the quiet form so they do not warn a second time; that still needs a look. Tests should cover three cases. A bad FORMCHAR= with several plots should give one message and return code 4. A good value should leave the return code alone. A step with no plots should not check FORMCHAR= at all.